The declaration screen gives the user no way to tell whether the selected declaration has been generated for submission, when that happened, or whether it changed afterwards. The generated files cannot be reached from this screen either. A section marked incomplete does not say what it is missing. Printing the form is allowed even when the printout no longer matches the last file generated, because its verifier number differs or the data was edited after generation. A user can therefore hand in a form that contradicts the file that was submitted.

The screen should show the generation state of each declaration in the list, and show it again for the selected declaration. It should open the generated files from that same place. Each section's tooltip, including the one screen readers receive, should say in words what the section still lacks. Before printing a form that does not match the last generated file, the user should be warned and asked to confirm.

Today the tree holds a single root, "Detalle", with one child per section, and each child is drawn through MarcarSeccion or MarcarPorRevisar. MarcarSeccion clears the tooltip. MarcarPorRevisar only says the section was copied and whether it is complete. ActualizarIconos asks ReglaSecciones::EstadoDe for each section's state, but it never asks what an incomplete section is missing. The grid model, ModeloGrilla, only centres the period column. Generar calls GenerarPresentacion and leaves nothing on screen about what it did. ImprimirFormulario checks its motives and then opens frmImpresion with no regard for any file already generated.

For the missing items, I'll call ReglaSecciones::Faltantes only when the state is Incompleta, so complete and empty sections cost no extra query. The list goes into both marking functions. Each function builds one help text and uses it for the tooltip, prefixed with the section name, and for Qt::AccessibleDescriptionRole, so screen readers get the same words as sighted users. The root node gets a tooltip that explains what the three pictures mean.

For the generation state, I'll add a second top-level node after the sections, keyed by a constant rather than a table code, so TreDDJJ_DblClick can tell it apart and open frmArchivosGenerados instead of AbrirSeccion. ActualizarPresentacion rewrites that node's text from ArchivosGenerados::SituacionDe. It does this only when a period is selected, and a database error simply leaves the plain label in place. It runs at the end of ActualizarIconos and again after Generar, so the node follows both selection and generation.

In the grid, I considered adding a column to the query. That would change the SQL that ConsultarGrilla reruns, and it would run the lookup for every row on every refresh. Instead the model answers the tooltip and accessible-description roles lazily: it builds each row's key from the period, sequence and balance-type columns and caches the text per row. The cache is keyed by row number, so it has to be cleared whenever rows can mean something else or the state can change. Olvidar is therefore called at the start of ActualizarGrilla and after Generar. An error inside the lookup caches an empty string rather than retrying forever.

Before printing, ImprimirPeseAlArchivo looks up the situation. If the declaration was never generated, printing proceeds. Otherwise it computes the form's verifier number the way the printout will, from the key, the accountant's CUIT taken from clsProfesional, and ddjj_.Hora(). A differing number gets one warning. An equal number with the state Modificada gets another. Either warning goes into a Yes/No box that defaults to No. Any database error lets printing go ahead, because blocking a print on a failed check seems worse. The check comes after the existing motives check, so an unprintable declaration still reports its own reasons first.

Tests should pin down several things: that an incomplete section's tooltip and accessible description list what it lacks, while a complete one says "Completa."; that a copied, incomplete section appends its missing items; that the extra node exists, opens the files dialog on Enter or double-click, and updates after generation; that grid tooltips change after Generar rather than showing stale cached text; and that printing warns on a verifier mismatch or a later modification, but not when nothing was generated.